The parameterized tests for the folder search order and for drive-link path mapping each declare a small fixture class. Those classes exist only to hold a temporary registry and a fake Wine prefix, and in one case to create a few folders and symlinks. That means a reader has to look in two places to see what a case starts with. The setup should sit in the test body instead, next to the assertions that depend on it. The behaviour checked by the tests must not change.

`SearchOrder` is a `TestWithParam<SearchCase>` subclass whose only content is two protected members, a `TempRegistry` and a `FakeWinePrefix`. `DriveLinks` is similar. Its `SetUp` creates the "Images", "images" and "Body Data" folders under "drive_c/Program Files/Tarvossa 2/", links dosdevices/E: to "../drive_c/Program Files", and links z: to "/". Each class has exactly one `TEST_P`, so the fixture hides setup that belongs to a single test. It is the same indirection that is being dropped from other test files in this cleanup.

I plan to turn both into plain `using` aliases of `testing::TestWithParam<...>`, so that `INSTANTIATE_TEST_SUITE_P` and the `TEST_P` names stay as they are, and to declare the objects as locals at the top of the test body. Ordering matters here. In `SearchOrder`, `registry` has to be constructed before `SetOurs` and `WriteSystemReg` run. Its `ScopedVariable` points the registry folder variable at the temporary directory, and as a local declared first it is destroyed last. In `DriveLinks`, the folders and symlinks have to exist before `expected` has "<prefix>" replaced with `prefix.Path()` and before `MapWindowsPath` is called. Each parameter still gets a fresh prefix and registry, as it did with the fixture.

A helper function that builds the prefix is another option, but with one caller it only moves the indirection. Nothing outside these tests should refer to the fixture classes, though I will grep to confirm. No new test is needed. The existing cases already check the search order and the case-insensitive, component-by-component mapping, and they should pass unchanged.